The scene normal mapper keeps its uniforms in two places that must stay in step by hand: an index enum and a separate list of name strings. On every draw it also assigns sampler units with raw glUniform1i calls, including a separate loop that gives unused shadow samplers their own units. Each uniform type goes through a different raw GL entry point. I want each uniform and attribute named once, with its sampler unit (if it has one) fixed in that same place. The drawing code should only set real values, so that names, indices and units cannot drift apart.

Right now the normal mapper has an anonymous enum, kUniformBase through kUniformFogEnabled, and a ProgramSource whose string list must match that enum in order. kUniformFogEnabled is even defined as kUniformShadowMap0 + 3 to skip the two shadow maps that have no enum entries. drawPass fetches the gl() entry points and sets base to unit 0 and normalMap to unit 1. For each of the first three lights that has a depth texture, it sets ShadowMap0+i to kFirstShadowUnit + i. A second loop then gives each shadow sampler whose flag stayed 0 its own unit, kFirstShadowUnit + i, because samplers of different types may not share a unit. Parallax, vertex colour intensity, light count, fog, the matrix array and the flag array each go through their own glUniform2f, 1f, 1i, Matrix4fv or 1iv call.

The real problem is that sampler units are constant data being set as if they were per-draw state. They never change: base is always 0, normalMap always 1, and the shadow maps always kFirstShadowUnit onward. The rule that unused shadow samplers still need distinct units is only met because someone remembered to write that second loop. The name list and the enum are a second copy of the same facts. A reorder in one of them silently binds the wrong location.

I plan to declare the list once inside a normal_mapper namespace. Each entry is either a plain uniform or a sampler with a fixed unit, and the attributes follow the same pattern. The enum indices, the name table kUniforms and the registered kProgram all come from that single list. The effect-pass test already moves in this direction, declaring sampler units in a UniformSpec table and dropping its setup lambda. So the shared program machinery probably sets declared units once after linking, and I still need to check that it does so for this program. I prefer this to keeping the enum and just tidying the calls, because tidying still leaves two lists and the per-draw unit assignment. I also prefer it to a helper that loops over the shadow samplers, because such a helper still runs every frame for no reason.

The coupling that remains is kFirstShadowUnit. units.bindDepth still uses kFirstShadowUnit + i, while the sampler units now live in the declaration. I will add a static_assert that the three shadow maps are consecutive indices starting at ShadowMap0, and that the units of ShadowMap0 and ShadowMap2 are kFirstShadowUnit and kFirstShadowUnit + 2. With that check, the indexing and the units of ShadowMap0 and ShadowMap2 cannot diverge without a compile error. Because every shadow sampler now gets its unit at declaration whether it is used or not, the unused-sampler loop disappears and the distinct-unit rule holds by construction.

The value uniforms switch to typed setUniform and setUniformArray calls. parallaxScale takes a two-component vector, numLights and fogEnabled are cast explicitly to GLint so they pick the integer overload, and lightProjTCamera and shadowEnabled pass their arrays with kMaxSceneLights. The locations handed to the context for fog, scale, tangent and binormal keep the same meaning under the new names. The `g` local becomes unused and should go.

A test should check that, after the program is obtained, each sampler uniform reads back its declared unit through glGetUniformiv. That means base 0, normalMap 1, and ShadowMap0 to ShadowMap2 on 2, 3 and 4, even when no shadow map is bound. A draw with no shadowed lights, and one with a subset of them, should raise no GL errors. Finally, the shadow-enabled flags and the matrices should still reach the shader for the lights that do have depth textures.